The analysis window's memo corrupts comment lines it did not touch. Lines in Latin-1, Shift-JIS, or with invalid UTF-8, NUL bytes or no-break spaces come back changed after saving or exporting. A very large memo can also swamp the editor. Lines the user leaves alone should save with their original bytes. Edited lines should be stored as UTF-8, and every line should be saved whole.

Right now SetGame converts each comment with QString::fromStdString and joins the lines with '\n'. MemoLines reads toPlainText, splits on '\n', strips '\r' and writes each line back with toStdString. Anything that is not valid UTF-8 gets mangled on that round trip, and toPlainText turns no-break spaces into blanks. A line containing U+2028 or a stray CR also changes the line count. Nothing bounds the size either, so a multi-megabyte line or hundreds of thousands of lines all go into the widget.

My plan is to keep the record's bytes next to the form in a TCommentLines member. It shows a bounded, decoded view (MaxShownCommentLines, MaxShownLineLength with "..."), remembers what was shown, and later maps the memo text back. Unchanged lines return their original bytes, edited or new lines go out as UTF-8, and the lines cut from the view stay whole. I have to read the text through document()->toRawText() split on ParagraphSeparator so no-break spaces and embedded separators survive. The sheet painter should draw the same bounded, decoded lines.

Tests should check odd-byte lines through save, export and reopen, an edited line plus an appended one, and a huge memo. For the huge memo the block count and characters shown must be bounded, and a typed line must be inserted after the shown part.